On a disk with little free room, making a new personal folders store can go wrong in quiet ways. The store can get its name while missing content that never left its log. A failed attempt can leave stray log and index files in the folder. Opening or checking a store can also report "not a personal folders file" when the real problem is a full disk. Making a store should do one of two things: produce a complete file, or report "There is not enough space on the disk." and leave nothing behind. Once room is available, a later attempt must succeed.

Store::Create builds the store under a building name of its own. It first clears that name with std::filesystem::remove and then settles any companions left beside it. It then fills the store, commits, runs ANALYZE, and relies on closing the only connection to move the WAL log into the file. After that it settles whatever sits beside the final host name and hard-links the building file to it. On failure, and again after success, it removes only the building file itself.

The gap is the close. With too little room, SQLite's checkpoint on close stops partway and reports nothing to us. link() then gives the name a file whose content still sits partly in a log that is about to be orphaned. Removing only the main file also leaves the building file's -wal and -shm behind, both on failure and on success. Elsewhere, HoldsStoreOrItsCompanionsDo rethrows the original ComError when SettleCompanions reports NoSpace. Open turns every ComError, a full disk included, into "not a personal folders file". In both places the user is told the file is bad when the disk is full.

I want the log moved into the file explicitly, inside the block and before the link, with its outcome checked. StoreDb gets a MoveLogIntoFile that runs PRAGMA wal_checkpoint(TRUNCATE). It fails unless the step returns a row, busy is 0, and the frames moved equal the frames in the log. That failure lands in Create's catch, so the name is never taken. I considered re-checking the file size after close or trusting the close's return code, but the checkpoint pragma reports exactly what I need. Every place that throws the building file away (before starting, on failure, after linking) should use one sim helper, DiscardWithCompanions. It removes each companion suffix and then the file, since what the log holds belongs to nothing else. The JET CreateDatabase cleanup has the same hole and should use the same helper. With that, the std::filesystem include in this file is probably no longer needed. I also need to check whether dropping the explicit "delete" WritePoint before the final removal loses a write point the simulation relies on.

For errors, HoldsStoreOrItsCompanionsDo should switch on the settle result. None retries HoldsStore, NoSpace raises not-enough-disk, and anything else rethrows. Open's catch should let NotEnoughDisk through and keep the "not a personal folders file" message for every other ComError. A shared RaiseNotEnoughDisk keeps the text in one place, and RefuseWrite should use it too. I still need to confirm that Fail("checkpoint") maps SQLITE_FULL to that same error.

The tests should walk a host disk through amounts of room from none to more than the make needs, with the store made in another process. At each amount, either the store exists and opens, or the error is NotEnoughDisk with "There is not enough space on the disk." In both cases the folder must hold nothing but the store's own file. Afterwards, making or opening it with room must work, and the walk must see at least one success and at least one refusal. A matching walk for JET CreateDatabase should check that no file, log or index is left behind.